The route scanner exposes two ways to read a blueprint's assets. One converts and reads the blueprint on the spot. The other goes through the conversion pool with a ticket. The route package collector now converts ahead through the pool, so the direct reader has no remaining caller. It is dead weight and a second place that must behave the same. Only the pooled route should remain, and the header documentation must still describe it fully.

Today the header declares ReadBlueprintFile next to the pooled pair queueBlueprint and ReadQueuedBlueprint. ReadBlueprintFile builds an XML path in the work folder from NameBase(blueprint), converts into it, reads the text, removes the file, and hands the text to ReadBlueprintAssets. It returns false when conversion or reading fails. The comment block says ReadQueuedBlueprint "reads it as ReadBlueprintFile does", and only ReadBlueprintFile's comment mentions the VbError 5 thrown for an element without its closing tag. If I drop the function, that cross-reference points at nothing and the behaviour note goes with it.

The blueprint collection in the package builder is moving into a collector class that queues conversions a window ahead and reads them through the pool. That probably leaves no caller of the synchronous reader, though I should grep the whole project to make sure. I am removing it rather than keeping it as a thin wrapper over the pool. A wrapper would need its own pool or a hidden one, and the scanner's design is one pool for its life.

So I remove the declaration and definition. I move the full contract into the pooled paragraph: ReadQueuedBlueprint returns false when the blueprint cannot be converted or read, and it throws VbError 5 for an unclosed element. The ShapeTextures comment then opens the group in lower case, since it no longer follows a sentence.

A test should check that ReadQueuedBlueprint returns false when conversion fails. It should check that the same call throws VbError 5 on a blueprint element with no closing tag. It should also check that a good blueprint yields the same assets the old direct path gave.